The blit-support class has plain static wrappers for copy, colour-key and blend operations, but nothing for additive blending scaled by a rate. Callers who want a saturating add of a source at a given intensity must go to the low-level plane call themselves. Add an equivalent wrapper.

CBltSupport already offers thin static wrappers, BltCopy, BltColorKey, BltBlendColorKey and the others, and each just forwards to PlaneBlt with a fixed Draw blit-operation constant. BltBlendColorKey, for example, passes Draw::kBltAlphaRateKey and threads the rate through. The header comment lists these as operations 0, 1, 2, 14 and 15. Additive-with-rate, Draw::kBltAddRate (operation 6, per the updated comment), has no such wrapper. I follow the same shape as BltBlendColorKey rather than a general "blit with op" entry point, because the class exposes one named wrapper per operation. The new wrapper takes target, source, x, y, rate, optional size and optional rect. Its body is a single PlaneBlt call with kBltAddRate.

Rate is meant to run from 0 to 255 and the result saturates. That behaviour belongs to PlaneBlt and the plane code, so the wrapper does no clamping of its own. Like the other plain wrappers it ignores the double-size flag, so no zoom variant is needed. The header needs the declaration, with defaulted size and rect, and the operation list in the comment needs updating. A test should check three things: the result matches calling PlaneBlt directly with kBltAddRate; rate 0 leaves the target unchanged; and full rate saturates bright pixels.